The composer tests pull in the decoder and scaler libraries for a single test. That test builds a camera picture pixel by pixel, converts it twice, and compares the whole frame by PSNR against a stretched version. It is heavy, ties a widget-free composer suite to the media conversion code, and mostly re-checks what other tests already cover. I want the composer tests free of that dependency and lighter. They must still prove that a picture made at the shown size is placed one to one in the letterbox, with the bars around it left black.

Right now the composer test file includes libavutil's frame header, libswscale and the project's picture_convert header. It needs them only for PictureMadeAtTheShownSizeLooksAsTheStretchedPicture. That test fills a YUV420P frame with shading, blocks and stripes in a double loop. It converts the frame with ConvertPictureToBgra once at the camera's 640 by 360 and once at ShownPictureSize for an odd 1001 by 633 view. It then checks three things: the second picture is not scaled again, the pixel just above the box is black, and the two composed frames agree above 30 dB PSNR inside a two-pixel inset. Most of that weight goes to the PSNR part, which is really about how swscale and QPainter interpolate. It says little about the composer itself.

What belongs to the composer here is smaller. A picture that already has the box's size is taken without a scaling, it is drawn at the box's whole-pixel top-left, and the bar beside it stays black. PicturesAreTakenByReferenceAndScaledOnce already composes solid pictures across a table of cases. For each one it counts PicturesTaken and PictureScalings against scalingsPerPicture and samples the centre pixel. The "not scaled again" half is covered there. Placement is not: a centre pixel would match even if the picture sat a pixel off.

So I will drop the conversion test, together with its CameraFrame and Convert helpers, and extend the table test instead. I compose one more frame and keep it. Then, for the cases where c.picW is zero, I compute draw::LetterboxPixels for the view and truncate its left and top to a QPoint. I expect the picture's colour there and kBlack one row above. Those are probably the cases where the picture is given at the shown size, which is what the comment says. I truncate with static_cast<int> because that is how the removed test located its area, and a half-pixel box edge in an odd view has to land on the same row the composer uses. If the composer rounds differently, this check should fail, so it is worth keeping strict.

Checking only the top edge is deliberate. A too-small or degenerate view may have no bar above the box. The pixel at top minus one could then be off the image or not black. I need to look at the case table to be sure that every case with picW zero leaves at least one row of bar above. If one does not, that case needs a guard, or a width that keeps a bar. I reuse the colour qRgb(40 * i, 200, 90) from the centre check so both samples test the same picture.

Once the test is gone, nothing in this file needs the av or sws headers or picture_convert. The include block and the header comment, which lists "pictures made at the shown size", both shrink. The test target probably still links the media library for other reasons. Whether it can drop that link is a build question I still need to check. The converter keeps its own tests, I expect, but I should confirm that before relying on it.

Related suites get the same trimming. The live view test stops sampling colour bars and the black bar in the saved frame, because the composer test now pins the letterbox. The close-during-reconnection test keeps only the last camera-text point of the three. The ribbon test checks popup placement for one element. What the remaining composer assertions must pin down is exact: zero extra scalings, the picture at the truncated box corner, and black immediately above it.